The picture reader keeps two copies of the loop that writes a whole buffer to standard output with bare system calls: one for the fatal answer in the signal path, and one for the normal answer at exit. They should share a single tested routine so the two paths cannot drift apart.

In this file, WriteAnswerAndEnd writes fatalAnswer with a write loop. The loop retries on EINTR, stops when it gets zero or an error, and then calls _exit(0). It uses only system calls because a signal handler may call it. The reader's main file has its own WriteAll over a QByteArray that does the same thing and returns false on failure. I'll move the loop out of the anonymous namespace as a public pictures function that takes a char pointer and a size_t count and returns a bool. WriteAnswerAndEnd calls it and ignores the result, since it exits either way. main then passes the encoded answer's bytes and returns 1 when the write fails.

The routine must stay free of Qt types and allocation, so it takes a raw pointer instead of a QByteArray. The header needs cstddef and a declaration. A test should check three things: a full write, retrying after EINTR, and a false result when the output is closed.